Every wait shown from a page currently creates and destroys its own progress window. When a page shows a wait, that churn makes page changes feel slow, and the main window's frame repaints. The main window should keep one wait window that all waits reuse, and tear it down cleanly when it closes.

Right now MainWindow only puts its dialog handle into context_.mainWindow. Any wait a page starts has no shared window to use, so it probably builds a fresh modeless dialog every time. PageContext is getting a WaitWindow pointer, and a null pointer there means each wait makes its own window. So MainWindow needs to own a WaitWindow member, constructed from the context. OnInit publishes its address once the dialog exists. OnDestroy calls wait_.Destroy() and then clears the pointer, before it zeroes mainWindow.

The order in OnDestroy matters. Destroy re-enables the owner before it destroys the window, so the owner must still be alive then. Clearing the pointer next stops a late wait from reaching a dead window. I am not creating the window in OnInit, because WaitWindow::Open creates it lazily and records madeOver_. A test should check that two waits in a row reuse one window and that the pointer is null after destroy.